The merge window has no way to check what a recipient will actually receive before mailing the whole list. It also gives no control over whether everyone shares one message or each recipient gets their own. The draft file already records a personalised flag, but the window only carries it through unchanged. Users want two things. The first is File > Send Test to Me (Ctrl+T), which sends the message as a single record would receive it to their own return address, with no log. The second is an Options > One Message per Recipient toggle that is saved with the draft.

Right now MakeMessage takes no arguments and builds its input from the settings and the fields: the sender name and return email from the settings, the To, Subject and body text from the fields, and the current date. Nothing in it knows about records or placeholders, and it has no notion of one message per recipient. The draft code copies `savedDraft_.personalised` back unchanged when it saves, because the window has no control for that flag. The command-line send run is moving to `MailMessageFrom` and `CheckBulkMail` from the personal-message code. That means the window's path has to be built from the same texts, or the two will disagree about when a message is personalised.

To do that, I'm splitting the header's private surface. `TypedTexts` will gather what the user typed, treating an empty field's placeholder text as nothing typed. `MessageSendable` will hold the pre-connect checks that Send and the test send share. `StartSend(message, test)` will start the send against the settings' server. MakeMessage becomes public and takes an optional test record, so the same builder serves both the real send and the test. `TestRecord` picks the record the preview shows while it is open, or else the first live record. It returns nothing when the table has no live record, and in that case the test send has to refuse and say why instead of sending an unfilled message. `testSend_` marks the send in progress as a test, so that no log is kept or shown and only success or failure is reported.

For the option I keep `onePerRecipient_` as the user's own choice and show the menu item separately. While placeholders are present the item shows checked no matter what was chosen, because `NeedsPersonalising` forces personalisation anyway. The settings' List-Unsubscribe link can also carry a placeholder, so ApplySettings needs to refresh the item. If the user unchecks it while personalisation is required, the item snaps back to checked and the status bar explains why. I also re-evaluate it on every text change in To, Subject and the body. Storing only the chosen value matters. Otherwise, removing the placeholders would leave the option stuck on even though the user never chose it.

Outside this header, CurrentDraft now writes `onePerRecipient_` into the draft, RestoreDraft applies the saved flag, and New Message clears it. The menus get the Send Test action with its Ctrl+T shortcut and a new Options menu with the checkable item. The disabling applied during a send probably needs to cover the two new actions too; that still needs a look.

Tests should cover the following. The chosen flag round-trips through a draft. New Message resets it. The item shows checked while a placeholder is present but the stored choice stays false. Unchecking under placeholders leaves the item checked. TestRecord follows the preview and otherwise returns the first live record, and returns nothing for an empty table. A test message goes only to the return address and writes no log.